The tune list has three gaps. Tunes cannot be dragged out of it into another program or a folder window; selecting rows and dragging should hand over each tune's file once, in the order the list shows. A mood that was set by hand looks the same as one the analysis chose, so its swatch needs a visible mark. And the list keeps the shown text of every cell of every row for as long as it is shown. A large library therefore costs memory in proportion to its size, even though only a screenful is ever on view.

Today TuneListModel builds texts_ once per refill and on edits. It holds one array of kTextColumns (ten) QStrings per view row, and TextAt returns a reference into it. The delegate does the same kind of thing with laidOut_, one array of ten LaidOutText per view row, each laid out once and redone only when the text or width changes. The comment says this was done "so painting converts nothing". The cost is that every row gets converted and kept, whether or not it is ever scrolled into view. The model has no mimeTypes or mimeData, so nothing describes a dragged row. The swatch pixmap is keyed only on colour, playing dot and pixel ratio, so a hand-set mood has no look of its own.

For the text I drop the cache altogether. TextAt becomes a plain computation: it runs ListCellValue on the current view row and converts it from Mac Roman, returning a QString by value. data() calls it for display and edit. This also means TextAt shows the row as it is now, with no refresh needed after an edit. The conversion per call is cheap. The real saving on repeated paints belongs in the delegate, which keeps its laid-out text. I considered keeping texts_ and filling it lazily, but that would leave two caches of the same cell. The delegate's cache is the one that pays off.

In the delegate, each slot in laidOut_ becomes optional. A slot is filled only when that cell is painted, and a flag records a cell whose text is empty so it is not laid out again to no purpose. Swatch gains a handSet argument, and its hash key has to include that so a marked swatch never gets served for an unmarked one. MoodSetByHandAt supplies the argument from the row. Any caller that held on to the old TextAt reference needs a look, because it now gets a temporary. position_ no longer matches a fixed maximum size either, so Reset should size it from ViewCount.

For dragging, mimeTypes reports text/uri-list. The selection arrives as one index per cell, so mimeData has to reduce those to distinct rows. It then orders them by model row and emits each tune's file once, as a local-file URL. Tunes whose file cannot be found should probably be left out rather than listed. For drags to work at all, flags() probably has to add ItemIsDragEnabled, and the view has to enable dragging. Both still need checking.

Tests should pin down the following. mimeData over a selection that spans several columns of two rows gives exactly two URLs, in list order, even after a sort. TextAt reflects an edit with no Reset. MoodSetByHandAt follows the row's record. Swatches for the same colour with and without the hand mark stay distinct in the cache.